When a start-value estimator produces an element value that is infinite or NaN, for example from a near-singular system that no tolerance catches, that value is carried into the optimizer's start vector as if it were a real estimate. Non-finite estimates should be treated as no estimate at all. The default start-value step should then supply those elements, and every finite estimate should be used as before.

Today values_to_start_vector returns straight away when ctx->nlp or its x is null. Otherwise it averages the known element values of each parameter into the start vector. A known value here is any value that is not wzmis, so an infinity or NaN counts as known. It ends up in the mean for its parameter and poisons the start, and the default step never sees that element as open. I want the cleanup to happen at the top of the function, before the early return. Every element that is not missing and not std::isfinite goes back to host_missing_value(). That way the element values stay consistent even when there is no optimizer, and the later default step treats the element as unset. Checking at each estimator would mean touching every producer. One pass here catches all of them. The header comment needs to say that non-finite values are reset. The new test needs an include of limits for the infinity. It should set every element of a recursive model to 0.25, make b31 infinite, and call values_to_start_vector. It then checks three things: the element became missing, the start for b31 is missing, and b32 still starts at 0.25.